When a pager transfer goes wrong on a noisy or flaky serial link, there is no record of what actually passed over the line. Support and users have only the final error text to go on. The pager object should keep a bounded log of recent frames, headers only and never the message content. The log should also note when each transfer starts and how it ends, and the program should be able to fetch it as text for diagnosis.

Today SerialWorker takes only the relay object, and WorkerThread takes only the relay so it can build the worker. The TransferClient the worker owns has no frame observer attached, so frames are seen and then lost. The frame log has to outlive any one worker thread, because CPager recreates the thread in CreateThread and the log should span transfers. So CPager owns it and passes it down as a shared_ptr through WorkerThread to SerialWorker. Both classes store it in m_log. Raw ownership in the worker would tie the log's lifetime to the thread, which is the wrong lifetime here. The frame observer runs on the worker thread while linkLogText reads from the window thread, so FrameLog probably has to do its own locking, and I still need to check that.

A null log must stay legal, so every use is guarded with if (m_log). The worker notes the mode and device at the start of a transfer, any open error, and "finished" or "failed" with the error text at the end. The test should pin down three things. No payload ever appears in the log. Damaged frames still show what their header said. A small capacity drops old entries with a note but keeps the newest line.